A game title read from a damaged settings file can be enormous, for example 50 MB. Today that text goes straight to the window system as the window's title. Under X11 the server refuses a property that long, and Xlib's default error handler then exits the whole program. Titles should reach the window system cut to a length it accepts, and the cut must fall on a character boundary. An X error should be logged and play should go on instead of the process dying.

Right now `create_window` only turns a null title into "" and passes the rest through untouched. `set_window_title` does the same with `SDL_SetWindowTitle`, and so does the launcher's `GlHostWindow` with `SDL_CreateWindow`. Nothing bounds the length, so a huge title becomes a ChangeProperty request that the X server answers with BadLength, and Xlib's stock handler then calls exit. I'll route every title through one helper, `window_text`, which maps null to "" and cuts to `kMaxWindowTextBytes` without splitting a UTF-8 sequence. It has to be a shared helper rather than a local check, because the launcher window needs the identical rule. In `create_window` the cut string has to live in a local `std::string` so the `c_str()` pointer stays valid through both the adopted-window and own-window paths.

Cutting the title removes this particular trigger, but any other refused request would still kill us. So once SDL's video is up, in `create_own_window` and in `GlHostWindow`, I'll install an X error handler that logs one warning and returns 0. Install should report false when SDL isn't on its x11 driver, since only that driver loads Xlib. For tests: a 50 MB title with a two-byte letter straddling the limit should come out as the prefix ending just before that letter. `set_window_title` should cut the same way. A short Cyrillic title and a null title must come back intact and empty. The handler test checks for exactly one warning line and a return of 0, with no exit.